The slider bar and the progress bar each carry their own copy of the same value model: a minimum, a maximum and a current value, with the same setters, getters, clamping and "min"/"max"/"value" XML attributes, plus the same integer arithmetic that maps the value onto a pixel length. The copies can drift apart, and any future range-based control would need a third copy. I want the two controls to share a single implementation of this value behaviour. Their public interface, attribute handling and drawing should stay exactly as they are today.

Today SSliderBar and SProgress both derive from SWindow and each holds m_min, m_max (default 100) and m_value (default 0). SetRange swaps reversed bounds and re-clamps the value. SetValue clamps and repaints but raises no event. OnAttribute parses "min", "max" and "value". When a new min passes max, the other bound is pulled along to match. The two versions are written differently: the slider has two branches, and the progress bar has one combined branch with a conditional assignment. They behave the same, but that takes a careful read to confirm, which is the drift risk in small form. Both then compute (value − min) × length / (max − min) in long long to avoid overflow. The slider does it for thumb placement, with a range > 0 guard. The progress bar does it for the lit length and again, with a length of 100, for the percent text.

I will move all of this into a shared base, SRangeControl, that sits between SWindow and the two controls. It holds the three members, SetRange, the getters, a virtual SetValue (the slider's subclasses may override it, so it must stay virtual), the range attributes, and a ValueOffset(length) helper. The helper returns 0 when the range is empty, as the slider's guard does now. Each control's OnAttribute then handles only its own attributes and passes everything else to SRangeControl::OnAttribute. The VY_WIDGET_CLASS parent must change as well. The progress file's unused event and algorithm includes can go. I prefer a base class to a free helper because the attribute parsing and setters are stateful and identical; a free helper would only remove the arithmetic.

A test should pin down several things for both controls: clamping on SetValue and on the "value" attribute, SetRange with reversed arguments, the "min"-above-"max" attribute order, an empty range giving offset 0 without dividing by zero, and the percent text and thumb offset at the ends and the midpoint of the range.